Reading a string list out of the registry file grows the list one element at a time, so every list ends up with spare capacity. These lists are kept for the whole run, so that slack is wasted memory. Lists should be sized once, without over-allocating from a damaged count.

Today CFileRegistry::GetStringList reads a 16-bit count with ReadU16, then loops over nCount entries and pushes each one read by ReadCountedString. The vector grows geometrically, which costs reallocations and leaves unused capacity behind. That capacity stays for as long as the record holds the list. I want to reserve once before the loop. Reserving nCount blindly is risky because the count comes from the file and may be damaged. Every element takes at least its two length bytes, so nAvailable / 2 is a real upper bound, and I cap the reserve at std::min of the two. That needs <algorithm>. The existing clear() on a list that runs off the end of the file stays as it is.

A test should check that a valid list has capacity equal to its size. It should also feed a count far larger than the remaining bytes and check that the read still fails and leaves the list empty. The reserve then has to stay within nAvailable / 2. When the count is 0 or fewer than two bytes remain, nothing is reserved.